Reading files into memory has no bound today. A file of any size is loaded in full, and each loader has its own open and read code with its own wording for errors. File images should be read through the same guarded reading as the other data files. Files that are too large should be refused with a clear reason. Callers should be able to set tighter limits for the kinds of file they expect.

Today ReadFileImage checks fs::is_regular_file and returns NotFound if it fails. It then opens the file with fopen and appends 65536-byte chunks to the vector until fread stops. It reports either a failed open, using strerror, or an ferror as "input error". Nothing limits how much gets appended. The other loaders (correction, known lines, calibration, colour-matching) are moving onto ReadFileChecked with a TFileLimits. Keeping a separate hand-written path here would leave the one unbounded reader in place. So I make this function a thin adapter over the same reader. Missing maps to NotFound. Refused maps to FileFormatFailure with the reader's Why, so the message becomes "cannot be read: " plus the reason, and the separate "cannot be opened" wording goes away.

I add an overload that takes a TFileLimits so callers that know their format can pass a tighter bound. The old signature keeps working with a default of 1 << 30 bytes, no head bytes and no head check, because these are files the program makes itself. FileImage.h has to declare the new overload. Probably it also needs to include the header that defines TFileLimits, so that needs a look. I should also confirm that ReadFileChecked accepts a std::vector<uint8_t> as well as a std::string. Tests should check that a missing path still gives NotFound and that a normal file round-trips byte for byte. They should also check that a file over the given limit is refused with the file name in the message, and how a directory is reported now.